When a large text is loaded into the JSON source box and the user presses the first key, the editor pauses noticeably before the edit shows. The box is mostly edited by hand, so it should make ready for edits when the text is set, giving a fast first keystroke.

Today TextDocument::SetText and the whole-range Replace that takes a std::string&& move the text straight into buffer_ through Assign. That keeps a take-over cheap, but the gap buffer is probably left with no hole. The first insertion then has to reallocate and copy the whole text, and in a big document that is the pause the user feels. I want the document to say that it will be edited, so Assign can make the room in the same copy it already does when taking the text. An always-on reserve would cost extra memory for views that are only displayed, such as the result boxes, so I am adding a per-document switch that is off by default. TextView forwards the switch, and MainWindow turns it on for source_ only.

TextBuffer::Assign needs a second parameter. Its other callers need a look to check they still compile. The change stops at the whole-text paths, and the partial Replace is left as it is. A test should check two things. First, with the room turned on, a SetText followed by an insert keeps the content correct and the hole is already present, which MemoryBytes should show. Second, with it off, the behaviour is the same as before.